Applying a text form to an item file reads the text-form file from disk twice: once to learn the layout and again to read it over the current items. That doubles the I/O, and if the file changes between the two reads, the two passes can disagree. Apply should read the file once and use that one content for both steps.

At present `readTextFormFile` checks the length, reads the lines only when the file is within `kMaxTextFormLength`, and parses them. `itemsApply` calls it once with empty `ItemTexts` to get the mode line's `fileType`. It then calls it again over the `readdata` result. Each call hits the filesystem, so the second read can see different content than the first. I plan to split out a helper that returns the lines, or nullopt for an oversize file. `readTextFormFile` will wrap that helper, so its other callers keep the same behaviour. `itemsApply` will then read the lines once and call `parseTextForm` twice on the same data. I prefer this to caching the first `TextFormRead` because the second parse needs `*current` as its base.

In `itemsApply` there are two edge cases. An oversize file gives a default `TextFormRead`. I have to confirm its outcome is not Accepted, because the second parse dereferences the lines only after that check passes. I also drop the refusal check on the second parse. That is only sound if `parseTextForm`'s outcome depends on the lines and not on `previous`, which I still need to verify.

Tests should pin down that apply reads the text file once, that oversize and malformed files are still refused, and that items and fields the text form leaves out keep their values.